The shader interpreter's sinpi, cospi and tanpi give slightly wrong answers at points where the true value is an exact zero or one. sinpi of an integer comes out as a tiny nonzero number instead of zero. cospi of a half-integer does the same. tanpi of a quarter-integer is not exactly ±1. Shaders that rely on these identities, for example comparing against zero or snapping angles, behave differently from real hardware. Integer, half-integer and quarter-integer inputs should give exact results, tanpi should still give infinite poles at half-integers, and non-finite inputs should give NaN.

Today sinpi and cospi go through piTimes, which reduces x with std::remainder(x, 2.0) and multiplies by kPi. The reduction itself is exact, but kPi is only the double nearest π. That makes std::sin(kPi * 1.0) a small nonzero value rather than zero, and std::cos(kPi * 0.5) is not zero either. tanpi has its own path. It reduces by period 1, special-cases ±0.5 to a signed infinity, and otherwise calls std::tan(kPi * reduced), so tanpi(0.25) misses 1 by an ulp or so. The root cause is the same in all three: a rounded π times an exact fraction is evaluated near a zero of sin or cos.

My plan is to move the reduction entirely into the exact domain before any multiplication by π. After remainder by 2, r lies in [-1, 1]. For sinpi I take the sign off, fold r > 0.5 onto 1 - r, and then use sin(πr) on [0, 1/4] and cos(π(1/2 - r)) on (1/4, 1/2]. Both 1 - r and 0.5 - r are exact here, because the operands are within a factor of two of each other. With that, integers reach sin(0) and half-integers reach cos(0), so the results are exact. cospi folds the same way, flips the sign when r > 0.5, and swaps sin and cos. I could have kept patching special values, as tanpi does now, but that only fixes the points someone lists. The symmetric reduction fixes every point that lands on 0 or 1/2.

Once both are exact, tanpi can be sinpi(d) / cospi(d). At quarter-integers sinpi takes the sine and cospi the cosine of the same argument, so the ratio is not guaranteed to be exactly ±1. At half-integers cospi comes out as a zero and sinpi as ±1, so the division yields an infinity without a special case. At integers the result is a signed zero. This removes the separate period-1 branch. Its pole signs came from the sign of the reduced value. I still need to check that the new signs agree with the old ones at ±0.5 and at 1.5, where remainder rounds the tie to even.

For edge cases, I return NaN up front for non-finite input. remainder would already produce NaN for infinity, but the check makes the intent plain. A negative zero passes its sign through sinpi because signbit survives remainder. For other integers, the sign of the zero follows the sign of the remainder, and I won't claim more than that. The computation stays in double, so results are still rounded to float or half afterwards wherever math1 does that now.

Tests should pin sinpi at several integers to zero and cospi at half-integers to zero. They should check that sinpi(0.5) and cospi(0) are exactly 1, that tanpi(0.25) is exactly 1, and that tanpi at ±0.5 is infinite with the current sign. NaN and infinity inputs should give NaN, and ordinary arguments should be checked against the library sin and cos within tolerance.